`lumetta-cli disc --from FILE` trusts whatever MPEG it is given. It refuses a show only by its estimated size, even when the real file would fit. It never checks that the file is this show's conversion in this type, rather than another show's file or a stopped conversion. When the command does convert, warnings about chapters or entry points the disc cannot hold appear only once the image is being made, after a long conversion. I want a given file judged by its actual size and refused if it is not this show's. For a fresh conversion, the fit check and the mark warnings should come before anything is converted.

Right now `runDisc` calls `disc::estimateSize` on `disc::showLength` as soon as the project loads, and stops if the estimate does not fit. That happens whether or not `--from` is set. It then derives `convertedFile` next to the image and checks tool names on either the `--from` value or that path. It either takes the `--from` file as is or runs the conversion. Only then does it build the `DiscImageRequest` with `disc::requestForConversion`. So with `--from`, the show's estimate decides the fit, not the file that will actually go on the disc, and nothing looks at whether the file belongs to this show.

The fix starts with building the request earlier. The MPEG name is settled first: the absolute path of the `--from` file, or the `.mpg` beside the image. `requestForConversion` runs right after loading, so its error ends the command before any work starts. The request then carries `mpegFile`, `showSeconds` and `pictureStartSeconds` for every later step. The names check uses `request->mpegFile`, so both branches see the same path. The absolute path matters because the tools run with other working directories.

The size check has to split by branch, because the two cases know different things. With `--from` there is a real file, so its size through `disc::fileOnDisc` is the honest measure, and the show's estimate should not be applied to it. Before that, `disc::checkConversionFile` must refuse a file whose video length differs from the show's by more than a frame. The request's `showSeconds` and `showSecondsAtMost` cover music that plays to its end, where the length is known only to the second. The overflow message should say how large the file is, what the disc holds, and how much is too much, all formatted with `disc::formatBytes`. Without `--from`, only an estimate exists, so `disc::estimateShowFit` and `describeOverflow` still guard the conversion.

Also without `--from`, the warnings that `markTimes` would raise while making the image should be printed before converting. The library now exposes `disc::markWarnings` for exactly that, working on start times instead of a request. This matters more now that `cdEntryLimit` drops to 99: a (S)VCD show with many pictures will hit it. The project's problems are still printed as warnings in the `--from` branch, as before. The requested image file and volume label are set after the branches, as today.

One edge case is a `--from` file that fits although the show's estimate would not; that must now be accepted. Another is a show with one picture, where no mark warnings should appear. A file of the right type but a different show's length must be refused before any tool runs, leaving no image behind.

Tests should pin down the following. A `--from` file of another show is refused with the check's message. A file too large for its disc is refused with the sizes in the message. A show of more than 99 pictures on a CD type gets the entry-point warning before conversion, and its image still builds with entries for the first 99. The old test asserting that the estimate bounds the converted size no longer holds as a guarantee the CLI relies on, and it goes.